The text writer's callers keep spelling out the same line openings by hand: the type name followed by a space, and a 32-bit hex number as "$" plus eight upper-case digits. When copies drift, the output format drifts too. Each of these forms should be written in exactly one place.

Today every value line starts with Begin() followed by the type and a space, written out separately each time. In TIffTextWriter::Value and QuotedValue that is Put(type).Put(' '). In Long and in TDecodedText it is a literal such as "long " or "cstring ". Hex numbers are written as "long $" then Hex(value, 8), or "CHUNK $" then Hex(id, 8). Because these copies sit in several files, a misspelled type or a wrong digit count would slip through without anyone noticing. I want two small inline helpers in the header. BeginValue calls Begin, then puts the type and a space. Hex32 puts '$' and then eight hex digits. Making them inline helpers on the writer is enough, and it leaves Begin and Hex unchanged for the callers that need other widths, such as the two-digit byte dumps.

Next I move each caller over, including TDecodedText::Long, Bytes, CString and the TimeRecord field. PutFloat needs care. It writes "float " straight into text_ and later truncates text_ back to start, so switching that write to out_.Put only works if out_ appends to that same text_. That still needs a check. A test should compare the output text exactly before and after the switch: hex longs, chunk ids, byte lines, and a non-finite float that falls back to "long $…".